When `help` gets more than one argument, it says "no command 'x'" and names the first argument, even when that command exists, so `help extract foo` falsely reports an unknown command. It should instead report too many arguments and name the extra one, worded like the option parser's own message. All usage errors should also quote arguments the same way.

In run_command, the help branch looks up args[1] and then fails if the command is missing or args.size() > 2. Both cases give the same message naming args[1], so an extra argument is blamed on a valid command name. I am splitting the check. The argument count is tested first and reports "too many arguments (…)" naming args[2], the first surplus word. Only after that does the lookup report "no command …". This matches the wording parse_arguments already uses when operands exceed max_operands, so help behaves like any other command that receives a stray operand.

Quoting is a second problem. The parser has a private quoted helper in its anonymous namespace, while this file builds quotes by hand for -j, unknown options and unknown files. I am moving that helper out, under the name quoted_argument, and declaring it in the header. Every usage error then quotes through one function, and the parser's calls move to the new name. The output text stays the same: single quotes around the raw text. Tests should check that `help <valid> extra` reports the extra argument rather than "no command", that `help bogus` still says no command 'bogus', and that the -j and unknown-option messages are unchanged.